This desktop driver for the window system hard-codes its own numeric copies of control messages, styles and notification codes (check state, list and combo selection, edit selection, list box styles), each labelled only by a comment naming the real constant. It also keeps a private helper for reading a window's text. Other parts of the platform layer need the same names and the same text reading, so the numbers and the helper are being duplicated and can drift apart. The driver should use the standard control names from one shared place, and its behaviour should stay exactly as it is.

Today the anonymous namespace holds about a dozen constants: kGetCheck, the list box messages (find exact, set and get selection, get text and text length), the combo box find and set selection, kEditSetSelection, kSelectionChanged, three list box style masks and kChecked. Each one is written as a raw hex or decimal value with the real name only in a comment. ShownText, the edit typing path, the select-item path and the dump that writes "[checked]" all go through these aliases. TextOf reads a window's text with GetWindowTextLengthA and GetWindowTextA.

The trouble is not that any value is wrong. It is that the file is a second source of truth. If another control-handling file needs LB_GETCURSEL or BM_GETCHECK, it either copies the number again or reaches into this file's private namespace. Neither is acceptable, and a typo in one copy would fail silently. I plan to pull in one shared control support header next to window_system.h. That header should expose the real constant names, and the read-window-text helper should move into it as WindowText. After that this file just uses LB_GETCURSEL, CB_SETCURSEL, EM_SETSEL, LBS_NOTIFY, BST_CHECKED and the rest directly.

I considered keeping the k-prefixed aliases and defining them from the real names. That would keep the extra layer, and the only thing it tells a reader is the comment that the real name already makes redundant. I also thought about leaving TextOf here. But ShownText is only one caller of "read a window's text", and the shared header is the natural home, so I'll call WindowText instead. WindowText has to keep TextOf's contract exactly. A length of zero or less gives an empty string, and the result is cut to what GetWindowTextA actually copied, treating a non-positive return as nothing copied. I still need to check that the shared version does exactly this.

One spot needs care. kSelectionChanged was a single value of 1, used for both list and combo boxes, and its comment says LBN_SELCHANGE and CBN_SELCHANGE share it. With real names I'll pick LBN_SELCHANGE for a list and CBN_SELCHANGE for a combo. That reads correctly, and the comment on the old constant implies both codes equal 1, so the posted WM_COMMAND should not change. The owner-draw check becomes LBS_OWNERDRAWFIXED | LBS_OWNERDRAWVARIABLE, which is what the 0x0030 mask's comment spells out. The LB_FINDSTRINGEXACT versus CB_FINDSTRINGEXACT choice and the -1 start index stay the same.

Elsewhere, the shared header has to define every name used here with the documented values. That matters if the build does not get them from the system headers. Anything else that copied these numbers should probably move to it too, which still needs a look. Lower and Escape remain local helpers.

Since this is meant to change nothing, tests should pin down the observable behaviour. The dump should print a checked checkbox or radio with "[checked]" and an unchecked one without it. It should print a list box's selected item as its text, print an empty string for an owner-draw list box without LBS_HASSTRINGS, and print an empty string for a list box with no selection. Selecting an item should post the right selection message. It should send a WM_COMMAND selection-change notification for a combo box always, and for a list box only when it has LBS_NOTIFY. Setting edit text should still select everything first and post a backspace for empty text. For WindowText, a test should cover an empty window and an ordinary title.